Parsing an XML tag with a very large number of attributes takes quadratic time, in both the dynamic and static variant readers and when copying a static variant into a dynamic one. It should stay linear, with a repeated attribute name still resolving to its last value.

The semantics the test relies on are that Variant keeps one entry per attribute name, with a later duplicate overwriting the earlier value. StaticVariant stores every attribute as read, duplicates included. copy_to then collapses the duplicates, last value winning. The cost probably comes from each new attribute being checked against all previous ones by a linear name scan, both when the reader inserts into a Variant and when copy_to rebuilds attributes. That makes a single tag with n attributes cost n². The fix should use a hashed lookup (or an index built once per tag) for the duplicate check and keep insertion order and overwrite semantics intact. It should not drop the duplicate check, because that would change results.

The test should use a tag with 200000 distinct attributes plus a trailing repeat of an early name, k5. It should assert that Variant's attribute count is 200000 and k5 reads "last". For StaticVariant, the raw count is 200001. After copy_to, the count is back to 200000 and k5 still reads "last". A quadratic version of this would run far too long.